The File > Print menu item and the test-data editor open nothing useful today. Choosing them only brings up "This window is not available yet." Both windows should now open as real dialogs. The print list should let the user pick sections and print them, preview them or save them as PDF. The test-data window should be able to load and save its own files.

In the editor table, the FrmPrintList row (menu item mnuFilePrint, File menu, opened as a Dialog) and the test-data-only row with tree key N10 have no create function. The main window therefore falls back to the "not available yet" prompt for both. The fix is to add two factory functions next to the existing ones, each taking an EditorContext, and to set them on those rows. FrmPrintList needs the document, the captions and the channel edit state, plus the print dialogs it owns. I hand it a fresh QtPrintDialogs through unique_ptr so that tests can substitute their own. FrmTestData needs file dialogs, and EditorContext has none yet. I add a FileDialogs reference to EditorContext and have frmMain::EditorContextOfWindow pass its dialogs_. This shares the main window's dialogs instead of building new ones per editor, which keeps one place to fake them in tests.

The existing main-window test triggers mnuFilePrint and expects the "Print List" title, so it breaks once that window opens for real. I rewrite it to look up any row in EditorTable that still lacks create, has a menu item, and is not testDataOnly. It triggers that row's item and compares the prompt title with the English caption for the window. If every window has a create function, the test skips.